Waiting for the mouse buttons to come up currently handles every event that arrives in the meantime, so a key typed or a click made during that wait is acted on in the wrong place or lost. Only the releases should end the wait; everything else should stay queued for the loop that follows.

Today the Program-level waitButtonsUp just calls p.pump.next() until buttonsHeld() is zero. next() pops each event and runs the handler, so a key press or a second click that arrives before the release is dispatched while the wait is still running, not by the loop that follows. I will move the wait into EventPump. It scans the queue from the front and erases only a kLeftUp or kRightUp whose button is still held, clearing that bit in buttons_. Every other event, including a release for a button that is not held, is skipped over and left in order. When the scan reaches the end of the queue, it asks the source for more events.

That changes what EventSource::waitForEvents has to deliver. A source that returns as soon as the queue is non-empty would now spin, because skipped events remain queued. So the contract becomes "post at least one new event", and a posted() counter lets a source tell that a post has happened. I use a counter rather than the queue size because post() merges consecutive mouse moves, so the queue need not grow. The existing sources still need a look against the new contract. A test should pin down that a key pressed before the release stays queued and unhandled afterwards, and that the wait ends on the release.